Additively blending glow sprites is slower than it needs to be. Large parts of a glow texture, especially its corners, are fully transparent and contribute nothing, yet the row blend still processes them. Those regions should be skipped cheaply while the blended result stays identical.

AddRow tints and adds a row of texels into the output. It runs AddFour on each group of four texels with SSE, then handles the remaining texels one at a time through AddTexel. Every group goes through the vector path, even when all four texels have zero alpha. For a glow sprite that is a lot of wasted work, because the soft corners and edges are mostly clear. I'm assuming a texel with zero alpha adds nothing, which is probably how AddFour weights the contribution, but I still need to confirm that in AddFour.

The cheapest test is to OR the four texels together, shift right by 24, and skip the group if the result is zero. That costs a few scalar ops and no SSE setup. A per-row or per-sprite bounding box would skip more, but it needs precomputed data and has to change callers. I'll leave the scalar tail as it is; it covers fewer than four texels. A test should compare output with and without the skip on rows that mix clear and partly transparent groups, include a row length that isn't a multiple of four, and check that a texel with alpha 0 but nonzero RGB adds nothing.